The GBK encoding error ("字符“%1”(U+%2) 没有 GBK 编码，不能使用") is fixed Chinese text that translation tools never see. Other user-facing strings in the app are becoming translatable. This message should be translatable too, so a non-Chinese UI does not show it untranslated.

Today, when Encode in the GBK helper meets a character that has no GBK form, it builds the error from a QStringLiteral. It fills in the character itself and its code point as four or more upper-case hex digits. Because it is a plain literal, lupdate cannot extract it and a loaded translator cannot replace it. The rest of the UI is moving to tr() and QT_TRANSLATE_NOOP, so this message would be left behind.

This code is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a context of "gbk" and include <QCoreApplication>. The %1/%2 .arg call stays as it is, so translators can reorder the placeholders. With no translator installed, translate returns the source text unchanged, so current output should stay the same. The command-line tool may encode without a GUI. That is fine, because QCoreApplication::translate works without widgets. A test should check that the source text comes back unchanged when no translator is loaded, and that an unencodable character still makes Encode return false with the placeholders filled in.